The automap end-to-end tests wait for the client with hand-written loops that sleep a fixed step and give up after a set number of tries. The real time limit is hidden in the product of count and step, and any time spent checking the condition is not counted against it. Other end-to-end tests already wait the same ad hoc way. I want these waits written as "wait until this holds, at most this long", using the shared waiting approach the other tests use, so limits are plain to read and every test waits consistently.

Right now this test file has a local pause_ms helper that sleeps a number of milliseconds, and three loops use it. One waits for a new status report, up to 100 tries of 50 ms. One waits for the "maps waiting, dropping the oldest" warning, up to 200 tries of 50 ms. One waits for "waiting maps.", up to 300 tries of 100 ms. Each limit is a try count, so the real limit grows with however long s.output() or s.server.received() takes. On a loaded machine that makes the timeout loose and hard to reason about.

I'll include the shared poll_until header and give each wait a predicate plus a millisecond limit. The status-report wait gets 5000, which matches its old nominal total. The warning wait uses the file's existing wait_ms instead of its old 10 seconds; I still need to confirm wait_ms is generous enough for a thousand-map burst. The drain wait gets 30000, which matches the old total. I'll ignore poll_until's return value here on purpose: the EXPECT_EQ and EXPECT_NE checks that follow already report the outcome with better messages. Once no loop uses pause_ms, I'll delete it. The <thread> include may then be unused; that needs a look.

I'm doing this instead of keeping a local sleep helper because the client e2e tests are moving to the same shared helper, including wait_for_received_match and the uuid save check. Having one deadline-based loop in one place is better than a copy in every test file. Since the limit is measured in time, slow predicate calls can no longer push the real limit past what the code says.

The tests should behave as before. Each wait still ends early once its condition holds, and a wait that runs out still leads to a clear assertion failure. One thing to check is the direction of each predicate. The old loops kept going while the condition was false, so each predicate must now return true when the wait should stop: the report count differs from reports, or the find result is not npos.